The column-settings model pops up its own "提示" message box when "全选" is used in grid mode or "清空" is used in search mode. Because of this, model-level tests have to script and intercept prompts just to check what the warning says, and the model mixes UI concerns into data logic. The model should report the warning text to its caller, and only the dialog should decide to show it. The user-visible behaviour in the dialog must stay exactly the same.

Today ColumnSettings::selectAll and clearAll each set the flag on every row of the table and then call Prompts::current().message directly before reloading. selectAll does this in Grid mode, and clearAll does it in Search mode. Both return void, so TestViewConfig::selectAllAndClear has to install ScriptedPrompts and inspect shown entries for text, caption "提示" and the Information icon. The dialog's triggered handlers call the model inside run(), so DbError reporting lives there.

My plan is for both methods to return a QString: the warning, or empty when there is none. They still reset m_pending, write the flags and reload first, so the state after the call matches what it is now. I'll give ColumnSettingsDialog a small warn(text) helper that shows the message with caption "提示" and the Information icon only when the text is non-empty. Each action then wraps its call as warn(m_settings->selectAll()) inside run(). This mirrors the password code, which is also moving to returning a check result that its caller announces. I'll drop the Prompts include from the model, and the header comment needs updating to match.

The model test becomes a plain comparison of the return values against selectAllText and clearText, with no prompt scripting at all. The caption and icon checks don't vanish: the dialog-level test in TestContractLists::settingsDialogs should assert that every shown prompt has caption "提示" and the Information icon. That way the UI contract stays pinned where the UI actually lives.